Today `set` stores anything a parameter's own parser takes. That lets it write values the configuration window would never allow: out-of-range numbers, list entries with typos, parameters the window hides or shows only in its debug view. It also reports parse errors such as "Invalid hex str containing", which tell the user little. By default, `set` should accept exactly what the window's editor would accept. When it refuses, it should name the parameter, the value and what would be accepted, and it should write nothing. An explicit `--raw` keeps the old stored-value behaviour.

Parameters lying past the end of a short image must be refused in every mode. `diff` should report parameters that only one side has, whichever file comes first, in both text and JSON. An unknown `--lang` should be a usage error that lists the valid languages.

Today `set` passes each assignment straight to the parameter's conversion from text to bytes. A bad hex string surfaces as the parser's "Invalid hex str containing …", and a number is truncated to fit its field without complaint. That is why the existing success test can set "IP Address" without touching "Protocol", even though the window would probably hide that field under the default protocol. The window and the CLI disagree about what a valid configuration looks like, and the CLI is the looser of the two.

The fix is to validate against the editor the window would build for each parameter rather than against the storage type. That covers several cases. A number field has a decimal range taken from the description, such as 1 to 127 for "Node Address" and 0 to 255 for a byte. A hex field takes a "$" prefix and its full width. A list offers fixed entries, and only those the rule actually offers ("230400 Baud (fast bus only)" is not among them). A flag takes its two wordings regardless of case. A text field allows at most 16 printable ASCII characters. A table needs its exact count, described as rows by columns. A serial number needs exactly eight digits, and a char field exactly one character.

Visibility rules matter as well. vrInvisible refuses even with `--debug`. vrAlwaysShow is editable only under `--debug`. Since "Protocol=Ethernet" now has to precede "IP Address" in the success test, visibility should probably be judged on the values set so far in the same call, not on the file as it was before the call. Every refusal of a value the editor would not take uses one shape: the quoted name, the quoted value, "is not accepted", then what the editor takes.

I keep `--raw` instead of dropping the old path, because scripts may rely on storing what the parameter itself allows. Under `--raw`, "Retry Count=300" still stores 44, a hidden "IP Address" is writable, and "Node Address=0x7F" becomes 127.

Raw mode still needs tightening, though. Leading blanks, a tab, a "+" sign, and "0x+1F" should all be rejected as "is not a valid integer value", because a lenient integer parse probably accepts them today. In the default mode, " 5" and "$10" in a decimal field fail with "decimal number", while "007" is taken as 7.

A separate gap is an image shorter than its description. "Cycle Time" occupies bytes 58 to 61, so in a 60-byte image it cannot be saved. Reporting success there would be a lie, so both modes refuse with "lies beyond the image (bytes 58 to 61, the image uses 60)". As with every other failure, the file stays byte-identical and no temporary file is left behind.

For `diff`, parameters present only in one side's section must appear whichever file is named first. In text the absent side shows "(missing)", and in JSON it is null, next to an "equal" flag. An unknown `--lang` becomes exit code 2 and names "english" and "german". The tests should pin down the exact refusal texts, the unchanged file, the written bytes for the accepted and raw cases, and both orders of the diff.